The compressed-transfer end-to-end tests cover only a hand-picked set of save targets: a few format codes, each with one or two pixel types. Most pairings of host file format code (1 through 10) with black-and-white, gray and colour pages are never exercised. A regression in, for example, a black-and-white page saved as JPEG, or a gray page saved as a TIFF variant, would go unnoticed. I want every host format code run with every pixel type, while the existing hand-written cases stay as they are. Each new case needs a readable, unique test name.

Today `CompressedFiles` is instantiated with `testing::Values` over a fixed list of `CompressedRow` literals. Each row names its pixel type, the file pattern, the host format code (0 meaning "by extension"), the batches with their save modes, and the files expected afterwards with the sheets they should hold. The rows are written by hand, so they cover only the combinations someone thought of. There are thirteen, and some pairs, such as JPEG with black-and-white or codes 4, 5 and 7 at all, never appear.

Writing another thirty rows by hand would be tedious and easy to get wrong. So I will generate the full cross product: the ten format codes, each tied to its extension and to whether it holds pages (TIFF codes 4–8 and PDF codes 9–10 do; BMP 1, PNG 2 and JPEG 3 do not), crossed with the three pixel types. For page formats, a row is one batch of two sheets with `ScnSaveAppend` into `doc.<ext>`, expecting sheets 1 and 2 in that one file. For single-image formats, a row is two sheets with `ScnSaveFromOne` into `page-#.<ext>`, expecting `page-1` and `page-2` with one sheet each. I will append these generated rows to the existing list and feed the result to `testing::ValuesIn`. I am not switching to `testing::Combine`. That would give the test a tuple parameter and force the hand-written rows into a different shape, and I would rather keep one row type and one test body.

Generating rows means building names and paths at run time: "Code" plus the number plus "BlackAndWhite", "Gray" or "Colour", and file names joined from the extension. The struct currently holds `const char*` and `const wchar_t*`. Those would point into temporaries that are gone by the time the test runs. So `CompressedRow::name` becomes `std::string`, `pattern` becomes `std::wstring`, and `FilePages::file` becomes `std::wstring`. The existing brace-initialised literals still convert implicitly. The name generator can then return `info.param.name` directly. The test body already copies `content.file` into a `std::wstring`, so it keeps working. Other uses of these fields elsewhere in the file still need a look, in case any passes them where a raw pointer is expected.

There is one behavioural snag. The body checks that a page written to a `.jpg` file is byte-identical to the stream the scanner sent. That holds for gray and colour, where the source stream is JPEG. No black-and-white row has ever targeted a `.jpg`, though, and the new `Code3BlackAndWhite` does. The black-and-white stream is probably a bilevel compression, so the JPEG file must be encoded from the decoded page, and the identity check would fail for the wrong reason. I will guard it with `row.pixelType != TWPT_BW`. Black-and-white pages still go through the remaining checks on the written file.

Edge cases I want to keep in mind: the generated names must be unique and valid gtest identifiers, and they are, since they are alphanumeric and never clash with the existing names. Several generated rows share the file name `doc.tif` or `doc.pdf` across different codes. That is fine only if each test runs in its own output directory, which I should confirm in the fixture. Codes 1–3 hand the host a pattern whose extension matches the code, so the by-extension path and the explicit code agree, and the result does not depend on which one wins.

The tests should then pin down that every code writes readable output for every pixel type. Appending formats should end up with exactly two pages in order. Single-image formats should produce exactly two files. Colour and gray JPEG output should remain the untouched scanner stream.